The two places in the surface search that ask the engine for corner values disagree on how exact those answers must be. Refinement in run() ignores the floor entirely, while seeding uses the floor whenever it is finite, even when it sits above best_. Both should use one rule, so corners are judged against whatever the search actually still looks for.

Right now run() passes best_ plus the cell diagonal as the limit to ask, so the engine may stop early on any corner above that. It never looks at floor_. seed() does something else: when floor_ is finite it uses floor_ plus twice the diagonal, and only otherwise best_ plus the diagonal. The seed rule is too loose when floor_ is above best_, and the extra factor of two does not match the argument in the comments. Those comments say a corner more than half a cell's diagonal above the target settles the cell by corner values alone. run() is too loose in the other direction, because it ignores a finite floor below best_.

I will put the rule in one place, a header helper settling(). It returns the lower of best_ and floor_ when the floor is finite, and best_ otherwise. Both callers then use settling() plus the diagonal. The header needs cmath for isfinite. seed() keeps its lambda, because best_ can fall while it is seeding. Tests should check the limit in two cases: a finite floor below best_ in run(), and a floor above best_ in seed().